The spool test for a file that cannot be written fakes the failure with a symlink to /dev/full, which probably does not exist or behave the same on every machine that runs the suite. The test should force the failure in a more portable way. It should still check that the row is rolled back, that nothing the run wrote is left behind, and that nothing stays locked for the next run.

Today SpoolFileThatCannotBeWrittenLeavesNoRowAndNoFile points 00000001.PRN in RPT at /dev/full. The first write fails with technical error 61, "Disco lleno". The test then expects no spool rows, no files in RPT or TMP, and a clean second run. That setup needs symlinks and a full-device node, so the test probably cannot run everywhere. It also only covers the case where the open works and the later write fails. I replace it with a directory created at the target path. Opening a folder as a file fails on any platform, and the transcript should then show error 75, "Error de acceso a la ruta o el archivo".

The catch is that the folder was there before the run, so the run must not delete it. RPT should then list exactly 00000001.PRN, meaning the folder. TMP must still be empty, since the text summary goes with the failed run, and no spool row may remain. Before the follow-up run I remove the folder myself, and that run should exit 0 and register one row. I still need to check that the error mapping really yields 75 for this case, and that cleanup removes only what the run itself created.